In the backup dialog, a second OK click, a held Entrée, or Alt+C while a backup is running can reach the dialog mid-backup. It must not start a second backup nested inside the first, either before the progress bar shows or once the copy is under way. The test fake needs a way to act during the backup.

The fake backup sources in this test file record each call into `calls` and, in `writeSideFiles`, note the override cursor and write the side files. Nothing lets a test step in while the backup runs, so a test cannot simulate a person clicking OK again mid-backup. I'm adding an optional `std::function<void()> duringBackup` that `writeSideFiles` calls right after recording its call, when it is set. That puts the gesture at the very start of the backup, before the bar appears. The test can also schedule the same gesture with a zero-delay timer, so it fires again once the copy runs on its worker and the window thread waits on it. Running the gesture synchronously inside the fake is simpler and more predictable than timing real events. The hook is empty by default, so existing tests keep their behaviour.

The dialog test should check four things across a second click, Return and Alt+C. `writeSideFiles` must be called exactly once. Only one Information dialog should appear. The target should end up with 7 entries. The dialog should end Accepted. While touching the includes, I'm putting the recovery and tables headers in alphabetical order.